Today the engine's UDP session table grows without limit. A scan across many ports creates a flow per port, and every flow holds a socket and its buffers. The number of tracked flows should stay bounded, keeping the newest flows. A test should guard this.

Right now OnPacket creates a session for every new source/destination key and keeps it until the idle sweep removes it. Nothing limits how many sessions exist at once, so a port scan grows the map and the socket count with no ceiling. I'm adding a cap. When a new key arrives and the table is already at the cap, the flow that has been quiet longest is evicted. A hard refusal of new flows would be the other option, but evicting the quietest one keeps active traffic working.

The tricky case is eviction while a flow's start coroutine is still waiting on ListenPacket. When that await returns, the session may already be marked blocked. If no other flow shares its connection, I release it and return without starting receive. The new test drives more than the limit through a FakeHost whose outbound refuses UDP, so every flow stays listed as blocked. It then checks that size() equals the limit.